Connect currently never opens the serial port to the controller. If the port could not be opened earlier, or its device went away (the controller restarted, the USB adapter was replugged), the operator cannot recover without restarting the program. A controller that stays silent also leads Connect through its whole sequence, with every frame waiting out its reply. Connect should open or reopen the port itself and name the problem when it cannot: no port configured, or the port's system error. It should refuse early when the controller does not answer, and never enable the servos on chips that did not take their gains.

Today ConnectMachine first checks the machine-ready input, then runs ResetMachine and loads the controllers twice through InitControllers. The first load uses kFirstIntegrationLimit, the second kIntegrationLimit, and ServoEnable is set between them. The result of the first load is carried into the second and only checked at the end. So chips that never took their gains have the servos switched on for at least the Delay(100) before the console gives up. Nothing in this path touches the serial port. Whether a port is open is decided somewhere else, and a hung-up device stays hung up.

I'll give Connect a port step that runs before everything else, OpenLinkPort. With no Serial it returns false. If the port is open and the line has not hung up, it returns true. Otherwise it calls SetActive(true). If the port still isn't open, it puts the reason in Edit1 and stops. If no device path is set, the text is "No COM port set (ComPort N)"; otherwise it is "COMN cannot be opened: " plus SystemErrorText of the error code. That is why NumberText.h is needed. The serial side needs a LineHungUp query that tells a dead device from a quiet one. After a reopen I call Link.ForgetLateAnswer, so the link stops waiting for bytes owed by the old line. I then run one MachineCycle, because InputB still holds the old line's bytes and the machine-ready check must read fresh ones.

After ResetMachine I ask Link.Answering() through ControllerAnswers before loading anything. A silent controller would otherwise make every chip frame wait out its reply. I check each InitControllers result right after its own load. Failing the first load refuses the connection before ServoEnable is ever set. Failing the second refuses it before Connected is set. One RefuseConnection helper keeps the message the same in all three places: it disconnects, then writes "Controller did not answer, DISCONNECTED". I could have kept the accumulated `answered` flag and just moved the check earlier, but two named results read more clearly.

The ResetSince checks stay where they are. A reset before the servos come on returns quietly; one after it still disconnects. Opening the port comes before the input check, so with no port set even a ready machine leaves ShowList empty and ResetCount unchanged. That is a change in behaviour the old tests don't expect. The header needs the new private declarations. This work goes together with renaming OnNoAnswer to OnLinkError, but that belongs to the link-error handling.

Tests should pin down that with ComPort 0, Connect with InputB 0 or 0x20 writes only "No COM port set (ComPort 0)". ResetCount, Connected, the servo bit and PortOpen should all stay unchanged, and ShowList should stay empty. A serial test should show that LineHungUp is false when the port is closed or merely quiet, true after the other end closes, and false again after SetActive(false). The old no-answer and reset-during-connect tests relied on connecting with no port open, so they probably need a fake answering port before they can come back.